Two test files each carry an identical private helper that looks up the index of a watched-place row by hive, key and value. Share it once among the tests so the copies cannot drift apart and new tests can reuse the lookup.

Right now each test file defines its own `Row(hive, key, value)` in an anonymous namespace. It walks `WatchedPlaces()`, returns the first index whose hive, key and value all match, and otherwise reports `ADD_FAILURE` with "no row", the key and the value before returning 0. The two copies are the same text. A third test that needs the lookup would have to paste it again, and a fix to one copy could silently miss the other. I'll move the helper into a shared test header, `place_rows.h`, and include that header from both files. Each file then loses its local definition.

I'll keep the behaviour exactly as it is. That covers the first-match scan, the non-fatal `ADD_FAILURE`, and the fallback to 0, because existing call sites probably rely on it. The shared helper must be usable across translation units, so it should be `inline` or declared in the header and defined in one source file. It also needs the gtest and watched-place headers. I still need to check the build file for any new source. No new test is needed; the existing tests using `Row` cover it.